Today the game assumes its data, records, screenshots and options all sit beside the program and changes into that folder when it starts. That fails for an installed copy or a read-only install, and there is no way to try one setting for a single run. Players need to choose where user files and game data live, to override a settings.ini key for one run only, and to be told which folders the game ends up using.

Right now the command-line table in Options() knows only about things like --summary and --digest, and at startup main calls EnterProgramFolder, which switches the working directory to the executable's folder. That single folder therefore holds everything. To split user files from data I need two folder options, --user-dir and --data-dir, that fill new fields on CommandLine. Main then passes those to a folder resolver together with the program folder, the installed data path and HOME. An empty value gets a clear usage message. I leave the folder checks to the resolver and don't do them in the parser, because whether a folder is usable depends on all of those inputs together.

--set KEY=VALUE is repeatable. It only requires an '=' and collects the raw string into a vector, and the settings layer parses it later on top of settings.ini. --verbose takes no value and just sets a flag. Tests should pin down the messages for an empty --user-dir, an empty --data-dir and --set without '=', that repeated --set values keep their order, and that --verbose needs no argument. KeepChangedSettings still needs a look to make sure --set values are never written back to settings.ini.